The desktop shell's set-up test hard-codes the main window's title, size and drag-and-drop setting. It also hard-codes the production site address and the app version. The test harness repeats the same values and the product name and identifier again, by hand. Whenever the built-in configuration changes, for example with a version bump, a new title or another site, these tests fail or drift away from what the program actually builds. The tests should check that the shell builds its window and bridge script from the built-in configuration, whatever that configuration says, so they stay correct without hand edits.

Today the main-window test asserts a window labelled "main", titled "The Vessmark", with an inner size of 1280 by 850 and file drop turned off. It expects the page bridge call to end with the site origin, the version "0.4.4", "windows" and false. It also expects the site and last-site URLs to be the production origin followed by a slash. The harness header builds its WindowDefinition field by field and sets the product name and identifier as literals. All of these are copies of the built-in configuration. The version string goes stale as soon as the version changes.

I want the header and the test to read from one source. The header will take the window from config::to_framework_window(config::main_window_definition()) and override only the URL. It will take the product name, identifier and site origin from config's constants. kSiteOrigin becomes a string_view alias of config::SITE_ORIGIN. Because of that, the ShellWiring initialiser now has to wrap it in std::string explicitly, as desktop_context already does. In the test I will read config::main_window_definition() once and compare the window's label, title, size and drag-drop flag against it. I will build the expected site URL from SITE_ORIGIN plus "/". I will build the bridge-call suffix from SITE_ORIGIN and APP_VERSION.

I could keep the literals and update them on every config change, but that is exactly the churn I want to remove. A pure comparison against config does lose one thing: it can no longer catch a wrong value inside the configuration itself. What it still pins down is that the shell carries the configured values through to the window and webview unchanged. That is the behaviour this test owns. The shell URL "vessmark://localhost/index.html" and the "windows"/false arguments are not part of the window definition, so they stay literal. The trailing slash matters: href() of a bare origin normalises to a slash path, so the expected site string must include it.

Along the way the header's helpers move from vessmark::test_support to vessmark::testing. Inside vessmark namespaces, an unqualified testing:: then probably resolves to the project's namespace rather than gtest's. So the UTF-8 tests need ::testing::PrintToString. The test should still check visibility, focus and show-before-focus ordering. It should also check that the expected script appears exactly once among the initialization scripts.